The GTK web view gives its navigation delegate a say over navigation actions but none over the responses they produce. A host cannot look at a document's URL, MIME type, or whether the engine can show it, before the document is committed. So it cannot refuse a response for the top frame, such as a data: or blob: document, while still letting frames load it. The delegate should see each frame's document response, whether main or sub-frame, and be able to allow or cancel it. A cancelled top-frame load should end as a policy interruption and leave the current page in place.

Today the test delegate in this suite records navigation actions, trust challenges and lifecycle events, and it can replace the action policy. Nothing sits at the point where a frame's response arrives. The delegate interface only declares decidePolicyForNavigationAction, so the only place a host can refuse anything is on the request URL. For schemes like data: or blob:, that is too early and too coarse. The same URL is fine in an iframe and unwanted as the top document. The action-level decision cannot see which frame the document ends up in as a response, nor its MIME type. That is why a response-level hook is needed.

I'm adding a NavigationResponse struct next to NavigationAction, with url, isForMainFrame, mimeType and canShowMIMEType, plus a matching NavigationResponsePolicy enum. WebNavigationDelegate gets a virtual decidePolicyForNavigationResponse. By default it allows, and the engine shows what it can. Keeping it a virtual with a default, the same shape as the action hook, means existing delegates need no change. On the GTK side the implementation still needs to map the engine's response policy decision onto this call and answer it through the handler. The documented contract for a cancelled top-frame response is didFailProvisionalNavigation with WebKitErrorDomain and WebKitErrorFrameLoadInterruptedByPolicyChange. That matches what the engine reports when a policy ignores a load, so I won't invent a URL error for it.

Callers change too. The container's action policy can now allow data:, blob:, about:blank and about:srcdoc so that a page's own frames work. It then refuses data: and blob: documents for the top frame at the response step. Its failure-page logic must treat the policy-interrupted error like a cancellation, with no failure page and the toggle left alone, because nothing actually failed. The container tests cover both of those.

For this suite, the test delegate records every response it sees and can take an optional responsePolicy. When that is unset it falls back to the base default, so the other tests keep their behaviour.

The new test loads a page containing an iframe. It waits for the load, then waits until exactly two responses have arrived. It then checks three things:
- the first response is the main frame's page, with text/html and canShowMIMEType true;
- the second is the frame's document, with isForMainFrame false;
- "finish" was seen once;

Next it loads a URL that the policy cancels. It expects a single failure in WebKitErrorDomain with the policy-change code, no commit, and committedURL still the first page. That last check is the important edge: a refused response must not commit, and the previous document must stay shown. The wait on the response count guards against the sub-frame response arriving after the main load reports done.